Index arrays and other int32/int64/double buffers passed in from Python may be contiguous but not aligned to their element size. The native code still reads them with plain typed loads. That is undefined behaviour and can fault or misbehave on some platforms. All host-side reads of caller arrays should work on misaligned buffers. The existing IndexError messages and checks must stay as they are.

Right now `index_entry` forwards to `carray::at(k)`. That gives pybind11's dimension and bounds checks with its messages, but it does a typed load from `a.data()`. The binding layer only ensures contiguity, not alignment, so a caller's int32 array can start at an odd address. The rest of the code has the same habit: `m[k]`, `off[b]`, `idx.data()[k]`, `bp[i]`, `ls.data()[i]`, `gidx.assign(...)`. The fix is to read through the existing `load_unaligned` memcpy helper. I can't keep delegating to `at()`, so I reimplement its two checks myself. When `ndim != 1` I throw `py::index_error` with "index dimension mismatch: 1 (ndim = …)". When `k >= shape(0)` I throw "index k is out of bounds for axis 0 with size n". Then I read with `load_unaligned`. Because the body now calls `load_unaligned`, `index_entry` has to be defined after that template.

The other files need the same treatment. Loops read elements through `load_unaligned`, the offset vectors go through small lambdas, and a bytewise `read_all` replaces range `assign`. The raw pointers still go to `stage_in`. A test should pass arrays deliberately offset by one byte, for example a slice of a byte buffer viewed as int32, and check for correct results. It should also pin the exact IndexError texts for a 2-D index array and for an out-of-range k.